Several tests fail on a busy or slow machine because they assert wall-clock bounds, such as a stop or restart taking under 3 s. The crash tests also hard-code 200 kills outside sanitized builds, which makes the normal test run long. These tests should check what they actually mean, not how fast the machine is. The kill count should be short by default and full length under `make stress`.

The test helper header offers TimeMs and WaitFor. Callers use TimeMs to assert things like "stopping takes no join time-out" as elapsed time under 3000 or 5000 ms. On a loaded machine that can fail even when the stop was prompt. What the assertion means is that the stop did not hit the framework's 10 s join time-out. At that point the framework logs "can't stop !!" and cancels the thread. So I'll add bJoinTimedOut, which runs the function under a LogCapture and looks for "can't stop" in the captured text. It must not be used while another LogCapture is alive, because a nested capture would probably steal or split the output. That limit goes into its comment. I'm also pulling in TimeScale.h so the header's users get the shared time-scale helper. The charge-point fixtures then alias their CTimeScale to it.

Both crash tests currently choose 40 or 200 kills by ZOLT_SANITIZED_BUILD. I'll replace that with iCrashKills. It reads ZOLT_CRASH_KILLS and ignores a missing, zero or negative value, falling back to a short form of 40, so `make stress` can set 200. Their comments should name the variable. The callers in the thread and charge-point tests switch from timing to bJoinTimedOut. A test should pin that a prompt stop reports false.